A batch run decides whether to wait after opening an entry by asking the window for the delay again, even though it already took the delay when the run started. A run should follow one delay from start to finish. The run's state should also describe its wait honestly: it counts a second for each timer tick, not real elapsed time, and its current name hides that.

Today `start` stores the delay once as `m_delayMs = m_delaySeconds() * 1000`, but `openEntry` still calls `m_delaySeconds()` to decide between calling `afterEntry` at once and starting the wait. That gives the run two sources for one value. The delay control is probably disabled while a run is in progress, so both should agree, but I still need to check that. I will make `openEntry` test `m_delayMs == 0` and note why the value from the start decides. The list count is different: entries may be added during the run, so `m_position >= m_list.count() - 1` stays a live read. The `DelaySource` comment in the header should then say the delay is read when a run starts.

The counter `m_elapsedMs` adds 1000 on each tick until it reaches the delay, however late that tick comes. Clock time is checked separately, to catch a timer that ticks early. Naming the counter "elapsed" invites mixing the two up, so I am renaming it, and its public accessor, to countedMs, and rewording the state comment to match. Every caller of `elapsedMs()`, probably the window and the tests, has to follow.

Tests should pin down three things. A delay source that changes after `start` has no effect on whether the run waits. The counter is zero at start and again after each wait ends. The last entry, and a delay of zero, still skip the wait.